The all-time item count still regroups the whole item summary every time the screen opens, though the summary kept at checkout already holds one row per name. It should read those rows as they are, while lines without a name still add up to one row.

Right now allTime selects from Summaries::Items with sum(消费数量) and sum(消费金额), grouped by 消费项目. The summary is kept at checkout so that opening the screen does not redo the work, and a named item is already a single row there. So grouping the named rows only repeats work already done. The one exception is a line without a name, edited by hand: a NULL matches no key, so each such line probably lands as a row of its own. The details' grouping folds those into one NULL row.

I split the query with union all. Named rows are read directly where 消费项目 is not null. Only the rows where it is null are grouped and summed, which gives one row at most. Union all is enough because the two halves cannot overlap. The row count matters, because "人数:" is the number of these rows. I extend the existing test with two unnamed bills. It pins 2/14 under the NULL key for both the day and all time, and it checks that allTime returns exactly three rows.